The main window now opens a real start page in its browser pages, built from the maker's site address. When the benchmarks create that window, they would reach out to the maker's site and depend on the network. Benchmark runs should stay on this machine and still start the web engine properly.

Today the benchmark main only forces the offscreen platform before it creates QApplication. The window code now sets HomeUrl through SiteUrl and opens the start page for real. The tests point ZORVANE_SITE_BASE at their local server, which suggests SiteUrl reads that variable. Left unset in the benchmarks, the start page would probably hit the real site. That makes timings depend on the network and sends requests off the machine. The application entry point also now prepares the web engine environment before QApplication, because the engine reads it when the application is created. The benchmark needs the same step, using the Test usage the tests probably use.

The tests serve a small page from a local server, but the benchmarks don't care what the page contains. So I point the site base at a closed loopback port, which should make the load fail fast without a server. I set it only if it is empty, so whoever runs the benchmarks can still override it. The web engine step must come before QApplication; the site base only has to be set before the window is created. A check worth keeping: benchmark runs with networking blocked should still finish, and no request should go beyond the loopback.